Expat copies a namespace's URI into every name that uses its prefix and keeps it while the declaring element stays open. Today the markup pre-scan that bounds names and attributes ignores namespace declarations entirely. A small workbook part can declare a megabyte-long URI once, or on many nested levels, or put very many declarations on one tag, and make the parser hold far more memory than the file's size suggests. Such parts should be refused with a clear message at the point of declaration. Real spreadsheet URIs, and any URI up to the bound, must still read.

Today XmlNameCounter follows tags across pieces of any size. It counts element and attribute names through countName and bounds attributes per element, resetting attributes_ where each element name begins. Quoted attribute values are skipped without a look. In inTag I find the closing quote and jump past it. In the Value state, which covers a value split across pieces, I only call past to reach the quote. So a declaration such as xmlns:p with a huge value costs the counter nothing. Nothing limits how many declarations one tag carries either.

The fix belongs where the value is already being walked. Attribute names will go through a new step that still calls countName, then records whether the name declares a namespace. That means exactly "xmlns" or "xmlns:" followed by a prefix, so a name like "xmlnsfoo" does not count. The step also counts declarations per element against a bound. Its counter resets in the same two places attributes_ does: where State::Open hands off to ElementName, and in the fast tags path. While the declaring flag is set, the bytes of the following quoted value add to a running URI length that is checked against its own bound. In inTag the length resets when a quote opens. The Value state keeps adding across pieces, so a URI arriving one byte at a time is measured whole. The flag clears when the value closes, and also on '>' or '<', so a valueless or malformed declaration does not charge the next value. endName is the path for an attribute name split across pieces, and it has to route to the attribute step when state_ is AttributeName. Otherwise a split "xmlns:p" would go unnoticed.

I also want a steadier name table. The set of seen names uses a hash, and a file whose names are built to share one hash value would make every lookup walk a long chain. I'll hash with SipHash-1-3 under a key drawn once per process from std::random_device. Names can then not be chosen ahead of time to share a hash. The equality functor gets a pointer to comparisons_, probably so comparisons can be counted and bounded elsewhere; that still needs a look in the header. The header also needs NameHash, NameEqual, the new members, the declarations and namespaceBytes fields of NameBounds, and the two new refusal functions.

Refusing at the declaration was preferable to charging the URI to each name that uses the prefix. The counter would then have to track prefixes, scopes and nesting, which is expat's own work. Bounding each URI and the number of declarations per tag caps what any single open element can add. The nested case, a long URI redeclared on many levels, is caught on its first level because each declaration is measured alone.

Edge cases: a value that ends exactly at a piece boundary, a quote of either kind, the name split across pieces, and UTF-16 of both byte orders. The counter's tests already run every case in all five encodings and every piece size, so I'll lift that loop into an expectCounted helper and reuse it for the new cases.

The tests should pin the exact messages: "holds an element declaring more than N namespaces" and "holds a namespace URI of more than N bytes", each with the part name. End to end, they should refuse a megabyte URI in xlsx and ods, a URI one byte past the bound, twelve nested long declarations, and one declaration too many. They should also show that the formats' own URIs, and URIs and declaration counts exactly at their bounds, still read.